On AArch64 builds, the kernel test suite only shows that every kernel agrees with the scalar core. If the NEON kernel were never built or never dispatched, every test would still pass against scalar alone. I want the tests to fail when an AArch64 build lacks NEON or dispatches to something else, so that NEON's coverage can be trusted.

Right now the kernel tests check that scalar comes first and is always supported, and that the dispatched kernel is supported. The comparison tests then run each available kernel against scalar. Nothing checks which kernels actually exist. A NEON kernel is being declared alongside avx2, with "neon" as its name in the Kernel table. On an AArch64 machine, though, a build mistake or a broken supported() check would quietly leave only scalar, and the comparisons would pass trivially. I could instead count the kernels or check their order. Matching on the name is clearer and does not break if more kernels are added later.

The test should pin two things on AArch64. First, detail::kernels() contains an entry named "neon"; I compare names with std::string_view, which needs its header. Second, detail::dispatched_kernel() is that kernel. NEON is baseline on AArch64, so dispatch should always choose it, though I should still confirm that selection prefers it over scalar. On other architectures the test skips rather than passes, so the report makes the lack of coverage visible.